Every natively implemented type here, including the adaptive compile gate, the counter aggregator, the stack and the atomic pointer, carries its own hand-written traverse and release functions. Each one repeats the list of Python objects the instance owns. When a field is added and one of these lists is missed, the result is a leaked reference or an edge the cycle collector cannot see, and nothing flags it. I want what an instance owns to be stated once, where the field is declared, so that visiting and releasing follow from that. The Python-visible behaviour of each type should not change.

Today the gate keeps `_config`, `_thresholds` and `_lock` as raw `PyObject*` members. `gate_new` fills them by calling `release()` on local `capi::Ref`s, and it does all three stores before any Python code can run. `gate_traverse` visits the type and the three fields. `gate_release` runs `Py_CLEAR` on each field and is handed to `capi::dealloc_gc<Self, gate_release>`. Each of the other types follows the same pattern, with its own `*_traverse` and `*_release`, and some also have a `*_clear`. So every object is listed in three places: the struct, the traverse function and the release function.

The real cause is that ownership lives in comments and in these hand-kept lists, not in the member types. My plan is to make the owned fields `capi::Ref` members. Then generic `capi::traverse<Self>`, `capi::clear<Self>` and a one-argument `capi::dealloc_gc<Self>` can handle the type and every owned reference the same way for all types. State that is not made of Ref fields goes through per-type `visit_native` and `clear_native` hooks. The stack uses them to walk its node chain, and the atomic pointer uses them for its `VersionedCell`. The gate has no native state, so it needs neither hook. It also keeps having no `tp_clear`, as before. I prefer this to keeping hand-written functions and adding a check that they match the struct, because the compiler cannot enforce such a check, and the templates make a missed field impossible by construction.

Inside the gate file the work is mostly mechanical. Every C-API call that used the raw pointer now calls `.get()`: `PyDict_GetItemWithError`, `PyDict_SetItem`, `guard.acquire`, `stored.copy`, the `config_int` calls, and `Py_NewRef` in `get_config`. In `gate_new`, `release()` turns into a move assignment. I still need to confirm that the generic traverse covers exactly what `gate_traverse` visited, meaning the type plus the three fields. The header change that turns these fields into Refs and lists them for the templates has to go in alongside this. I also need to check `config()`, which probably casts `_config` and may need `.get()` too.

One edge case is assigning into a Ref member that was never constructed. `tp_alloc` zero-fills the instance, so a move into a null Ref should be harmless, provided Ref's move assignment only `Py_XDECREF`s the old value and Ref is a bare pointer. I want to check that, along with whether the stack's and pointer's `lock` are treated the same way, since only their native fields get a placement new. Ordering during teardown is another point. `Py_CLEAR` nulls the field before it decrefs, which matters if a finaliser reaches back into the instance. The Ref reset used by the generic clear and dealloc should keep that order. The atomic pointer's comment about emptying the cell before dropping its reference carries over into `clear_native`.

Other files need the matching edits. The aggregator now wraps its new lock in `Ref::steal`. Its old release function also called `free_counters`, and with that function gone, those counters still have to be freed somewhere, probably in a `clear_native` or a destructor. That needs a look before I finish. The stack's release of the node chain moves into `clear_native`. I should make sure dealloc calls `clear_native` so that the chain is freed on the normal teardown path as well as by the collector.

Tests should check that `gc.get_referents` on a gate still includes its config, its thresholds dict and its lock. They should check that deleting a gate drops the refcount of a config passed in back to where it was. They should check that a cycle through a `PolicyConfig` subclass that refers back to the gate is collected. They should check that `config` still returns the same object. For the stack and the atomic pointer, tests should check that pushed or stored items are released on deletion and on collection.